The 0.45 % C ZTA/ZTU lesson form draws its three austenitising (ZTA) lines with its own private code: a short measured polyline followed by a parabola evaluated per pixel column. The shared ZTA/ZTU code probably already has a way to describe and draw such parabola lines, so this form keeps a second copy of the same logic that can drift out of step. The form should describe its ZTA lines the way the other lessons do and draw them through the shared path. The picture must stay pixel for pixel the same as it is today.

Today the form has two private types. Parabel holds a start point, the column range kVon to kBis, and the constants c, f and k0. ZtaLinie pairs one of those with a span of measured TPoints. The painter sets the pen to kZtaStift at width 2, switches the style to psDash, and then, for each entry in kZtaLinien, draws the polyline and calls drawParabel. That helper moves to the start point and, for every k from kVon to kBis inclusive, calls LineTo at x = k − kParabelVersatz and y = Round(c − f·(k − k0)²). The result is correct, but it duplicates work the shared ztaztu code is meant to do, and the same cleanup is moving other repeated pieces, such as the EKD scales and the steel corner, into common code.

I want to remove Parabel, ZtaLinie and drawParabel and make kZtaLinien an array of ztaztu::ParabolaLine. Each entry then carries everything it needs: the pen, width 2, the polyline, the start point, c, f, k0, kVon, kBis, and −kParabelVersatz as the shift from k to x. Drawing becomes a loop that calls draw(c, linie). I could keep the local helper and only swap the types, but then the formula would still live in two places.

The field order differs from the old struct, which had kVon and kBis ahead of c, f and k0. I have to reorder each row carefully: 184, 0.00042, 690, 430, 680 for the first line, and likewise for the other two. The shift has to be the negative offset so that x still comes out as k − 270. I also need to check that the shared draw includes kBis, uses the same rounding, and starts with a MoveTo to the start point rather than continuing from the end of the polyline.

Pen state is the subtle part. The old comment says the dashed pen draws solid at width 2. So I set psDash only after the loop, and then kZtaGeraden, the 1 s line and the run's dots still get a dashed pen as before. For those lines to keep kZtaStift at width 2, the shared draw probably has to leave colour and width set. I need to confirm that, or else set them again before drawAll. I should also check whether the shared draw sets the pen style itself; if it leaves the style alone, the ZTA lines would now draw with whatever style was set earlier in the paint. The removed include of Pictures.h in the sibling files is not a concern here.

A test should render PaintBoxHaupt before and after the change and require identical pixels along the three ZTA curves, the homogeneity line and the 1 s line. It should especially cover the last columns at kBis and the pen colour, width and style that kZtaGeraden is drawn with.